In the Ranges section, and in the separate ranges window, clicking a hand in the range grid opens the read for that hand. Doing so shifts the grid's cells. Choosing a different hand, or clicking the same hand again to clear it, shifts them again. Because the cells no longer sit where they were, the next click can land on a neighbouring hand instead of the one the user aimed at. The problem gets worse at larger text sizes. The grid should stay exactly where it is while a hand is chosen, changed or cleared, in both places and at every text size.

The range grid lives inside the range chart screen, which is used both as a page in the main window and inside the ranges window. When a hand is selected, the card that describes it appears or changes size. It is laid out alongside the grid and competes with it for space, so the grid gets resized or moved. Cell rectangles change between clicks, and the pointer that was over AKs can end up over a different hand. Larger text scales make the card taller or wider, so the shift grows with the text size. That is why this has to hold at 1x, 1.5x and 2x, not only at the default.

The fix belongs in the screen's layout. The read's card must not take space from the grid. It needs room reserved whether or not something is selected, sized for the largest content it can show at the current scale, or it must sit somewhere that does not feed back into the grid's geometry. I could instead freeze the grid to a fixed pixel size. That would break the grid's ability to scale with text size and window size, so I'd rather keep the grid's own sizing and stop the card from pushing on it. I still need to check how the card's height depends on which hand is shown. Empty, a suited ace and a pair may produce different text lengths. Clearing the choice must not collapse the space either.

For the test, I want each cell's rectangle in window coordinates, not grid-local ones, because a grid that moves without resizing is still a mis-click. RangeGridView::cellRect, mapped through mapTo to the window, for all cellCount cells covers that. The sequence selects AKs, then A2s, then A2s again. That covers choosing, switching and clearing, and the final state should have screen->selected() false. Each step compares the full cell list to the unchosen snapshot, and the failure message reports AA's rectangle for readability.

The test runs for both the section page, reached via openRanges after picking a row, and the screen inside rangesWindow(). That also means both need to be reachable from the app in tests. Text scale is restored by a guard object so a failing assertion doesn't leak a 2x scale into later tests.